For values far from zero, the expected-value calculator shows the wrong standard deviation and variance. For example, 1e8 and 100000001 at one half each should give sd 0.500 and variance 0.250, but E(X²) − E(X)² cancels to nothing or to rounding noise. The spread must survive for large values.

Today expectedValues takes the spread as e2 − ee and passes it through withoutRoundingBelowZero. That only clamps small negative rounding to zero. When the values are near 1e8 or 1e12, both terms are around 1e16 or more, so their difference is lost to rounding. Three values near 1.2e8 come out with a wrong spread, and 1e8 with 1e8+1 loses its 0.25. The weighted squared deviations from E(X) do not cancel like this.

analyseData already fixes this: it prefers s4/n1 when that lies within roundingAllowance of the clamped difference and both are finite. I'll move that check into a shared truerSpread and call it from both places, so one rule governs both. Here I compute the deviations sum over the rows against e. Infinite or NaN cases, such as an overflowing square of the mean, still fall back to the old spread, and E(X²) stays the plain sum. The tests should cover a few cases: three values near 1.2e8 (0.083/0.007), 1e8 and one more, 1e12 plus a half, and equal values at 1e6 giving 0.000. They should also check that expectationSquared stays 10000000100000000.000.